When a live shader rebuild fails in the editing build, the compile errors exist only on stderr, in the driver's own format (e.g. "0:2(15): error: ..."). They don't name the file, editors can't jump to them, and nothing in the window shows them. The editing build should print errors as FILE:LINE:COL: lines and keep the last failed build's errors so they can be drawn over the picture until a build succeeds.

The renderer's header promises that a failed build reports the compile and link logs on stderr, each after an empty line, and leaves the previous programs installed. Those logs are raw driver text, and the Renderer record keeps nothing from them. So an overlay has nothing to read, and the printed lines don't point at a file. I'm adding two things to Renderer. The first is a file_line_logs switch, which the editing build sets, so stderr gets the rewritten lines. The second is a fixed build_errors buffer sized by kBuildErrorsSize (8192 bytes). A fixed array fits the record's existing style, like shader_dir, and needs no freeing. Entries are appended in whole lines only, so a truncated log never ends mid-line.

The rewritten text is kept even when file_line_logs is 0. That way the overlay works no matter which form stderr uses, and the player build's stderr stays byte-for-byte the same as today. Logs that name no location, such as link logs, go in under their headline. An unreadable file is kept as "PATH: cannot be read". The buffer is cleared once a build succeeds. The test should pin down both stderr forms, the kept FILE:LINE:COL line, clearing after a good reload, and the unreadable-file entry.